When a module fails to start, for example because the music fails or a data file is missing or broken, the program still exits with success whenever all five demo parts loaded. The exit status should report failure whenever any module's Start failed, because that run could not play.

Today Kernel::AddModule catches an Exception from module->Start(), logs a warning, shows a message box, and carries on. main then decides the exit status from scene->CurrentPart(), which only tells whether all five parts loaded. A failure elsewhere, such as the music, leaves CurrentPart set and the program returns 0. I need a count of failed starts that main can read after the run. By then the Kernel singleton is probably already destroyed, so a member counter would be gone. That is why I keep a process-wide counter in an anonymous namespace and expose it through a static Kernel::FailedStarts(). main then returns kFailed when the count is nonzero.

The counter is never reset, so tests have to compare against the value they read before adding modules. In the test, the counter should stay the same after a module starts cleanly and go up by exactly one after a Start that throws. Both modules should still update and stop.